The virtual boards cannot act as a Nanlyn board running in logger mode. That means the streaming logger path can only be tested on real hardware. When the logger image is loaded and started, a simulated Nanlyn board should serve the bulk stream of change records as a real one does. Records should be paced by a sample clock derived from the divider. Records that are not due yet should show up as not-data records, and an overflowing backlog should be dropped and marked lost. A board entry should also be able to request that a given range of records arrive as lost data, written "lose=<first>+<count>". With this, tests can check how the host handles normal streams, idle time and data loss.

At present the virtual board handles Nanlyn USB traffic through generic paths. Control bytes go through takeControl, which tracks FPGA loading with 98 and 242. Word frames go through takeWords, which either captures them or treats a 0x5A/0x0F/0x66 prefix as a command. Bulk reads in usbRead fill the buffer from nextByte and record the exchange. None of this knows that an image with id 129 is the logger, so a read of target 130 returns whatever nextByte produces rather than a time-paced record stream. The host's logging code therefore has no realistic counterpart.

I want the logger state to live on VirtualBoard as a small set of members: whether the logger image is loaded, whether it is running, whether the next record is fresh, the divider, the channel count (36 by default), the start time in nanoseconds, the number of records sent, and a flag for dropped records. Two hooks feed this state. loggerWords sees each word frame before the existing command handling and returns true when the frame was its own. loggerControl sees control bytes alongside the load tracking. loggerBlock produces the bytes of a bulk read. usbRead calls it only when the logger is running and the target is 130, and in that case it skips the exchange log, because a logging run reads megabytes. I prefer this over teaching nextByte about records, because nextByte serves every other board and its logged exchanges.

The timing is the core of the design. Record k stands at sample clock k × loggerPeriod and carries signal(k). Sample clocks run at 50 MHz divided by the divider, counted from the start frame. Records that are not yet due are padded with not-data records. If the backlog grows past loggerFifo records (1 << 16 by default), the excess is dropped and the next record carries the lost bit. The first record of a run is stale, which matches the hardware, and loggerFresh_ tracks it. Tests must not depend on wall time, so loggerNowNs is a std::function that the test can set, and it falls back to the steady clock when null. This needs the functional header.

Loss can also be injected deliberately. The board option "lose=<first>+<count>" fills loseFirst and loseCount, and records in [loseFirst, loseFirst + loseCount) of a run are sent with the lost-data bit in place of their data. The parser accepts only decimal digits on both sides of the plus sign, and each part may be at most 18 digits long so the value cannot overflow. The header comment describing board options needs this option added.

There are edge cases to watch. A bulk read whose length is not a multiple of 12 will split a record, so loggerBlock must continue mid-record across calls. A new image load or a stop should end the run. loggerSent_ should reset at each start, because loss ranges count per run. A loseCount of 0 means no loss. On the host side, sendFpgaConfiguration is split out of loadFpgaImage, probably so the logger image can be sent with its own load flag outside the mode table.

Tests should pin down several things with a fake clock. The first record is stale. The record count equals elapsed ns × 50 MHz / divider / loggerPeriod, with not-data filler covering the rest. Advancing the clock past loggerFifo records yields a dropped span with the lost bit set on the next record. The configured lose range marks exactly those records. Reads split at odd sizes reassemble into the same stream. Target 130 reads are absent from the exchange log.